When a user saves the Askable Conditions and Arguments file, the program keeps only the bare name typed into the save dialog, such as "old.txt". That name is stored as the remembered askables file and shows up in the overwrite prompt, the "has been overwritten" note and the "could not be written" error. It should be the full path the dialog resolves, relative to the directory the user is working in. Then the remembered file and every message point at the real location, and a later load or save does not depend on the process's current working directory.

Today the save routine, zachowaj, takes the name from the file dialog and uses it as-is. The tests show that directly: after a save, nazwa_pliku_war_arg.first()->value equals "askables.txt". The overwrite question reads "named:  old.txtalready exists!" and the failure note names "no/such/dir/askables.txt". The file is still written into the test's temporary directory, so a working-directory base must get applied somewhere. But the string that is kept and shown is only the relative fragment. Anything that reopens the file later from that stored string can therefore land in a different place than where it was written.

I want the dialog side to give back the resolved path, the directory joined with the typed name, and zachowaj to use that string everywhere: the existence check, the prompt text, the notes, and the value pushed into nazwa_pliku_war_arg. The other option is to keep the bare name and resolve it only when opening the stream. That leaves the stored value and the messages relative, which is the problem itself, so I resolve once, up front. How the dialog computes the path still needs a look in the session and dialog code, and that may be part of this change too.

In the tests I build the expected string the same way the code should: (dir.path() / name).string(). That pins the format to what std::filesystem gives on the platform, including the separator. A nested relative name like "no/such/dir/askables.txt" should join cleanly. In that failure case the stored name must still be empty, and the tests keep checking that. The transcript's "file|" lines still echo exactly what the user typed ("-> old.txt"), since those record the input, not the resolved path. The layout test should check that the stored value is the full path while the file contents are unchanged.